When the guide settings dialog is saved, it overwrites every column of the configuration row, including ones it never touched. Whatever another computer saved in the meantime is lost. Saving should keep those columns unless the user changed them here. Values stored in a non-normalized form should still be normalized.

Right now Guardar runs PrepararParaGuardar and then builds an UPDATE that assigns every text and boolean column from the edited values. Because Cargar keeps nothing of what it read, Guardar cannot tell which columns the user actually edited. Anything another computer wrote since this one loaded gets reverted. So I'll keep the values as read (m_cargados) and factor the row-to-values conversion into a static Valores so that Cargar and Guardar share it. At save time I re-read the row.

A column gets written when the user edited it, compared before preparation. It also gets written when preparation changes its stored form and the column is unchanged in the database since loading. That keeps normalizing things like a trailing folder separator or CRLF in templates. Text and boolean columns need their own equality, since booleans compare as 1 versus not-1. If the row has vanished, I fall back to the loaded values. If nothing needs writing, I skip the UPDATE. After storing, m_cargados should probably be refreshed so it holds what was last stored.

The test should load a row and then, as another computer, change other columns. Then it edits a couple of columns here and saves. It should check three things: the foreign columns keep their values, the edited columns are saved prepared, and the denormalized path and template are normalized. A NULL column should stay NULL.